The install commands for the vanilla game and for instances still only report that they are missing. These are fetching the version manifest, installing a version, and listing, deleting and renaming instances. Users cannot install Minecraft or manage their instances. These commands need real behaviour so the launcher can actually set up games.

This file holds placeholder bodies for install commands, and each one returns not_implemented. get_manifest, install_version, list_instances, delete_instance and rename_instance are now implemented for real, probably in new vanilla and instances sources. Because of that, their stubs have to go, or the linker would see duplicate definitions. list_instances also changes its signature in the header from returning json to returning a vector of Instance. The old stub would no longer match that declaration anyway. Only the loader-related stubs, loader_versions and install_loader, stay as placeholders until that work lands.

I keep this file as the home for stubs that are still pending rather than deleting it. The tests for the vanilla install should pin down a few things. The instance name falls back to the version id when the name is absent, empty or only spaces. The JSON document's id is rewritten to the instance name. A reinstall replaces the document but keeps the instance's other files.